The cabinet writer can only produce a single cabinet, with the `*` in CabinetNameTemplate always replaced by "1". When the listed files exceed what one cabinet may hold, there is no way to spread them over cabinet 1, 2, 3 and so on.

Other problems to fix at the same time:
- An empty file list quietly produces an empty cabinet.
- A run that is killed leaves its hidden temporary file in the output folder.
- Rerunning with fewer files leaves higher-numbered cabinets from an earlier, larger run behind, so they no longer match what the folder holds.

Wanted: files split across numbered cabinets in listing order, each cabinet complete in itself. A clear error when more than one cabinet is needed but the template has no `*`. A clear error when no files are listed. Leftovers from dead runs and from older runs cleaned up.

Today `writeCabinet` checks that every listed file exists and makes sure the output folder is there. It then builds one libgcab folder holding every file, compressed with MSZIP or stored. The result is streamed into a `mkstemp` file beside the target, which is renamed into place. The name comes from `cabinetFileName()`, which always substitutes "1" for the star. There is no notion of a limit, so a big listing simply goes into one cabinet. The `TemporaryCabinet` destructor unlinks the temporary file only when the process unwinds normally; a killed run leaves it behind forever.

The shape I want is a plan step and a write step. First I resolve the listed files into source files and split them into cabinets under `CabinetLimits`, which cap the file count and byte count per cabinet. Then I write each cabinet. If there is more than one cabinet and `hasCabinetNumber()` is false, I throw before touching the folder. The message states how many cabinets are needed and the per-cabinet limits, so the user knows to add a `*`. An empty list becomes an error up front rather than a valid empty cabinet.

I am moving away from libgcab for the writing itself. The temporary-file handling is moving into its own unit, which keeps the descriptor open and holds an flock on it. That lock is what lets `removeAbandonedTemporaries` tell a dead run's file from one a live run is still writing. libgcab wants a GOutputStream it opens from a path. Writing the format myself onto the held descriptor fits that design better. It also lets me pass a `sourceOpened` hook through `CabinetOptions`, probably so tests can disturb a source file mid-write. I could have kept committing each cabinet as soon as it is finished. Instead I hold all the temporaries and rename only after every cabinet has been written and flushed with `finish()`, so an error partway through a multi-cabinet run does not leave a fresh cabinet 1 next to a stale cabinet 2.

After committing, `removeLaterCabinets` deletes numbered cabinets from `written + 1` upward and stops at the first number it cannot remove. That gap rule means it never wanders off. It only runs when the template has a star, because without one there are no numbered siblings to worry about. Files in the folder that do not match the template are never touched. The abandoned-temporary sweep is documented to remove only `.NAME.XXXXXX` files whose NAME ends in ".cab" and which nobody holds locked.

Elsewhere, `cabinetFileName` takes the cabinet number and `hasCabinetNumber` is added to the directives. Duplicate detection in the directive parser moves to a map keyed on the lower-cased name, because rescanning every earlier entry gets quadratic on the large listings that splitting is meant for. The header doc for `writeCabinets` must describe the new contract. Callers of the old `writeCabinet` will need updating to take a vector of paths, and the build probably needs libgcab dropped and zlib added; I still need to check that.

Tests should cover these cases:
- Small limits split a listing into exactly the expected cabinets, in order, each readable on its own.
- A template without `*` that needs two cabinets fails with the count in the message and writes nothing.
- An empty listing fails.
- A folder holding cabinets 1 through 3 from before ends up with only 1 and 2 after a two-cabinet run.
- An unlocked stale `.x.cab.XXXXXX` file is removed while a locked one, and any non-cab dot file, survives.
- A failure while writing the second cabinet leaves the old cabinets untouched and no temporary behind.